Text files saved as UTF-16 with a byte-order mark, which is common for Windows exports, open as garbage today. They fail the UTF-8 check and are read as code page 1252. UTF-16 plain text and HTML should open with their real characters, and should also be detected as HTML or plain text correctly.

Right now TextFileToUtf8 and TextFileDocument know two encodings. They take the bytes as UTF-8, with a leading UTF-8 mark removed, when the bytes are valid UTF-8. Otherwise they fall back to code page 1252. A UTF-16 file is almost never valid UTF-8, so every second byte turns into stray characters. The sniffer in the format detector also looks for ASCII "<html" or "<!doctype", and in UTF-16 those are interleaved with zero bytes. I'll put a UTF-16 decoder in this header next to IsValidUtf8. It returns an optional so that callers can use it as both the test for a mark and the decoder. It accepts only a file that opens with FF FE or FE FF. I won't guess UTF-16 from the pattern of zero bytes, because that is unreliable.

The edge cases: a lone or reversed surrogate, and an odd trailing byte, each become U+FFFD and do not fail the decode, so "never fails" still holds. The UTF-16 check runs before the UTF-8 and 1252 paths in both TextFileToUtf8 and TextFileDocument. Format detection decodes a window of twice kSniffBytes first, so a surrogate pair cut at the window's edge is harmless. The HTML parser probably needs the same treatment. Tests should cover both byte orders, a pair decoding to an astral character, unpaired surrogates, an odd final byte, and bytes with no mark returning nullopt.